The transmission band check accepts a centre that is not a number: it quietly puts the band at 500 nm with the typed width. It should refuse such a centre and report it as "not a number", not a range error. The width should also be read the way the width box reads it, so "5,5" means the nearest whole nm.

Today, when CheckTransmBand gets "abc" as the centre and "5" as the width, it still returns width 5 and falls back to a centre of 500. The user gets a band they never asked for and no message at all. The width is parsed more strictly than the width box parses it: a decimal comma is not taken as the nearest whole nm, the way the centre is (55,0 is 55 nm). Other pages now tell "not a number" apart from "outside the range", with their own M_NOT_A_NUMBER message, so this check should do the same.

I'll refuse the band when the centre is no number, so Width stays empty. I'll also set a separate CentreNotNumber flag so the caller can pick the not-a-number message over the range message. The caller's message handling still needs a look. The width will go through the same reading as the box, so "5,5" gives 6 around 550. The test should check that "abc" gives no width and sets the flag, that the flag is false for every other row, and that "5,5" gives 6 with the centre kept at 550. Rows such as 0, 51 and 50 should keep their present results.